The name database and the search results each keep their fields in separate parallel lists that must stay the same length. Nothing enforces that, so a record's names and formula, or a hit's name and formula, can drift apart. Reading names from an in-memory source also forces the caller through the same search-mode conditions as loading from disk, which makes fuzzing and testing the parser awkward. I want each record and each hit kept as one unit, and a plain way to read the records from any reader.

Today NameDatabase holds three vectors, SubstanceName1, SubstanceName2 and SubstanceFormula. Only a comment promises that they have the same length, and SubstanceLast measures just the first of them. SearchResults works the same way, with HitName and HitFormula side by side and HitLast sized from HitName. The overload of LoadNameDatabase that takes a RecordReader also takes the database and searchMode, and loads "under the same conditions" as the folder version. So a caller that only wants to parse records from memory, such as a fuzz target, has to set up a database and a mode it does not care about.

I plan to add a Substance struct holding the two names and the formula, and to make NameDatabase a single vector of them called Records. Hits get the same treatment: a Hit struct with HitName and HitFormula, stored in a vector called Hits. SubstanceLast and HitLast keep their meaning, so an empty vector still gives -1. I also want to replace the reader overload with a ReadNameDatabase that takes only the reader and returns the database. It reads the first NameCapacity records and throws DataFileError when the file ends inside a record. The folder-based LoadNameDatabase keeps its signature and its conditions, and can probably be built on the new function. The element and group tables are getting the same reshaping, so the two headers will match.

Every caller that indexes the parallel vectors needs a look: the loader, the search that fills the hits, and whatever displays them all change to Records[i].field and Hits[i].field. Tests should check three things. A file with more than NameCapacity records stops at that count. A file that ends mid-record throws DataFileError. Each hit pairs the matching name with the formula from that same record.